The fault-injection library can fail file creation, stream writes, flushes, closes, ftruncate, rename and link, but not fsync or fdatasync. The code paths that handle a failed sync never get exercised, so we cannot tell whether a run still treats data as durable after the sync failed. Syncs should be counted fault points too, whether the descriptor is a file the program wrote or a file or directory opened only to sync it.

Today the shim counts only the calls listed in its header comment. A sync goes straight to the real libc function and always reaches the disk. I will wrap fsync and fdatasync in a shared check. A descriptor the shim already watches, because it was opened for writing, counts. With no path filter configured, every sync counts. Otherwise I resolve the descriptor through /proc/self/fd and run the same path_matches test. That covers directories and files opened read-only just to be synced, which the shim never sees opened. If readlink fails, the sync is not counted. Whether it then fails is left to fault_here, like the other points, so TW_FAULT_NTH and TW_FAULT_STICKY keep their meaning. I map a configured ENOSPC to EIO, since I treat a failed sync as an I/O error, while other configured errors pass through. The helper belongs in the anonymous namespace, so the extern "C" block has to close and reopen around it. The header comment gets updated to list the new points.

Turning syncs into fault points shows whether callers cope. In the importer, complete() currently removes the input only when outputs_on_disk holds, and otherwise does nothing. It should delete packets that a crash could take back, keep the input file, and report that, so import_run keeps the areas file. A test should make the n-th counted call a sync and check that the input survives, that the unsynced packets are gone, and that a later clean run imports everything once.